The variable list's columns behave badly in two ways. Widening or narrowing the window scales every column by the ratio of the old and new widths, measured against a shared width that can differ from the columns' actual total. The room gained or lost is then not handed out in full or fairly, and shrinking back does not reliably restore the original widths. Also, double-clicking a header divider to fit a column measures every value's full text. Very long values make this slow and the column absurdly wide. Resizing should share the change in proportion to the columns, and fitting should stay quick and sensible.

Today `VariableListView::resizeEvent` computes the shared width before and after the resize and multiplies each section by `after / before`. The last section gets `target - given`, where `target` is the columns' total scaled by the same ratio. The columns therefore grow by `total * (after - before) / before`, not by `after - before`. When the sections don't add up to the shared width, for example after a column has been fitted to its text, the gain is over- or under-distributed. Each pass also compounds rounding multiplicatively, so growing and then shrinking the window by the same amount probably doesn't land back on the original widths.

I want to share the difference itself. I take `change = after - before`, give each column except the last `lround(change * width / total)`, and give the last column whatever is left, `change - given`. Every pixel gained or lost then goes to the columns. If the columns fitted in the viewport before, their new total is the old total plus exactly the change, so they still fit. The shares are additive, so reversing the resize subtracts what was added, give or take a pixel of rounding. I'll keep the existing early returns for a zero old width, zero shared widths, or no change, and the guard against a non-positive total. I'll clamp each new width to at least 1 so a big shrink can't produce an empty or negative section. With that loop, the separate final resize after it goes away.

For fitting, the header asks the delegate for size hints across many rows, and values can be enormous. I'll override `sizeHint` in `ListItemDelegate` so it initialises the style option, truncates the text to a few hundred characters, and asks the widget's style, or the application style if there is no widget, for the item size. That needs a QApplication include and a declaration in the header, with a comment explaining why. Tool tips still show the full text through `helpEvent`.

The test should widen the window by a fixed amount and check three things. Each column should grow by about its proportional share of the actual view gain, within a couple of pixels. The sections should still fit within the viewport width. Resizing back should restore the original widths.